Tests that start Kelvo through the shared start-up helper cannot change anything between the creation of the main window and its controls and the start of the start-up sequence. This makes it impossible to set up state that the sequence reads early, such as stubbing a control or swapping a handler. The helper should let a test do such setup at that point, while existing callers keep working unchanged.

Today startKelvo builds the QApplication, calls initGlobals and initOsVersionModule, and sets mainWindow from createMainWindow. It then attaches onMainWindowCreated to mainWindow->onCreated and calls load. After that it waits up to 30 seconds for the window to be visible and for taskbarThumbnails to exist. A test only gets control before the call, when mainWindow does not exist yet, or after the wait, when the sequence has already run. Nothing in between is reachable.

I'll add an optional std::function parameter that defaults to empty. The helper calls it right after createMainWindow, before onCreated is wired and before load. Existing callers compile and behave the same. An empty function is skipped. I'm not asking tests to copy the start-up body, since that would drift from the real sequence. A test should check that the callback runs once, that mainWindow is already set when it runs, and that it runs before onMainWindowCreated fires.